Several GUI test suites, including the config panel tests, each build the main window the same way. Each declares its own no-audio stub, temporary folder, fake message boxes, file dialogs, clock and serial factory, then assembles a Platform and a FormTone in init() and tears them down by hand in cleanup(). The copies have started to drift. Some clear the fakes' records and some don't. Some wipe the folder and some only remove one file. I want these suites to open and close the window through one shared test fixture, so that every suite starts from the same clean state.

Right now the config panel test owns a QTemporaryDir, a FakeMessageBoxes, a FakeFileDialogs, a FakeClock, a local NoAudio subclass of AudioSystem and a FakeSerialFactory. It wires them into a Platform and builds a FormTone on the temporary folder. init() also clears messages.shown, files.requests and files.answers. cleanup() resets the form, removes the folder recursively and recreates it. The dialog, calculator, instructions and form tests carry near-identical copies, each with small differences. The form test uses FakeAudioSystem instead of NoAudio and keeps a makeWindow() helper.

I'll fold all of this into a shared TestWindow fixture that each test class inherits alongside QObject. It provides folder, messages, files, form and the rest of the wiring, plus openWindow() and closeWindow(). The other shape the code invites is a free factory function returning a bundle of fakes and a form. Inheritance fits better here because the tests already refer to these objects as plain members, such as folder.path(), form->txtMem and messages.shown. Keeping those names as members means the test bodies barely change. For this file that means dropping the member list, the NoAudio class and the QTemporaryDir and platform includes, and calling openWindow() and closeWindow().

The shared openWindow() needs to clear the message and file-dialog records so tests don't see leftovers. closeWindow() needs to destroy the form before it resets the folder, because the window reads and writes files there. The instructions test deletes the manual window and restores the current directory before closeWindow(), and I'll keep that order. The form test still needs an audio fake it can inspect, so which audio system the fixture uses needs a look. As for testing, the existing suites still passing would show the fixture behaves like the old wiring. Running a test after one that writes files or shows messages confirms the state really resets between tests.